This tool and a sibling tool each hand-roll the same "one flag plus one file path" command-line parsing, and the copies have already drifted apart. I want both to share one parser so they stay consistent, while this tool still refuses "-" as its path.

Today main walks argv itself. "--force" sets force. The first argument not starting with '-' becomes path. Anything else, or a missing path, returns Usage(). The sibling tool has the same loop for "--exit", but it also accepts "-" as a path, probably meaning stdin. I am moving that loop into a shared ReadFlagAndFile helper in tools/ToolArgs.h. Because the sibling needs "-", the helper has to accept it too. This tool creates its output before the window opens, and it does not accept "-". So I add an explicit strcmp check on path after the helper returns, rather than giving the helper an option for it. std::strcmp is still used here, so the <cstring> include stays.

Edge cases: the flag may come before or after the path. A second path, an unknown dash-argument, or no path must still reach Usage(). Whether a repeated flag is still tolerated needs a look in the helper. Tests should pin "-" being rejected here but accepted by the sibling, both argument orders, and the failure cases.